A one-line flow collection, such as a whole line of JSON, is scanned in batches far coarser than the same text split across lines. Any ':' left on the line keeps every token held at once. The scanner should cut such a line into normal batches. It should hold tokens only while a ':' that could make the outermost collection a key may still lie ahead.

Today cut_safe refuses a cut whenever a pending simple key sits in flow context on the current line and that line's rest has any ':'. JSON is full of ':', so a one-line document is held whole. The only ':' that can take the outermost collection's pending key is one that follows that collection's closer, past blanks, on the same line. So I narrow the search to a ']' or '}' followed by ':'. When the closer found turns out to be inside a scalar or to close an inner collection, I move on to the next one. A key saved on an earlier line is never taken, so that case becomes cut-safe.

The scan_more comment in DocumentScanner has to say the same thing. It should state that a cut falls where no implicit key can still be taken, and that it waits only while that ':' may lie ahead. Tests should cover several one-line flow texts: quoted "]:" inside scalars, inner "[a]: b" pairs, trailing comments, CR breaks, anchors and blanks before ':'. The batched tokens must equal a whole scan, and the number held must stay bounded. When the collection really does become a key, nothing may be cut before the deciding ':'.